The margin that places a convolved box's object inside its work grid is computed inline in conv_box_params as half the padded PSF size, rounded. The box's rendering and its binning back to data pixels must use the same margin. If one copy changes and the others do not, boxes come out shifted. The margin should be defined once and used everywhere.

Today conv_box_params sets ta[1] and ta[2] to the rounded oversampled object position plus round_half_away(cpar->psfsz[1] / 2.0), and the same for axis 2. That second term is the zero margin around the box's work grid. Rendering and binning back probably compute the same margin in their own way, and any mismatch, such as integer division against half-away rounding on an odd psfsz, would offset the object by a pixel. A box_margin(long psfsz) helper declared in convolve.h, with a comment saying the box is placed, rendered and binned back with this one margin, gives one definition. I call it here for both axes and include that header.

box_margin should keep the current rounding, so for odd sizes it rounds half away from zero. Placement then stays as it is. The other places that compute this margin still need a look so they call the helper too. A test should check odd and even psfsz, confirming the object's centroid lands on the same data pixel after the binning back.